Every log line is built in a full-size line buffer on the stack and then copied into the queue. Its time prefix is also rebuilt from scratch each time, with a local-time conversion per line. Both costs fall on the hot logging path.

Lines should be built straight into the space they are queued in, growing only when they need more. The prefix for the current time should be cheap to produce. The output must stay byte-for-byte what it is today: the same cuts at the bounds, and the same millisecond rounding, daylight-saving and year-end behaviour. Without that, the speed-up would silently change log files.

Today ComposeLine writes the prefix, marker, formatted text and suffix into a buffer of kLineBufferSize. It drops a conversion cut in half, and the existing tests already pin down how it cuts. FormatLinePrefix takes a LogTime that the caller converted to local time, together with the main thread id and the clock seconds. So each line pays for a full local-time conversion and a stack buffer, plus a copy into the queue. The queue side is getting writers that offer a slot's inline room and can enlarge it. Composing must therefore work in a buffer smaller than the full one, and it has to say how much room it would have needed when it does not fit.

I want a compose entry point that works at any capacity. It either gives the finished line or reports kNoRoom along with the room it asks for. The caller then retries in a buffer of exactly that size. I prefer this to a separate "measure first" pass, because it keeps one formatting path that only runs twice when the slot's room is too small. The risk is that the small-buffer path diverges from ComposeLine: a suffix placed differently, a half conversion kept, or a cut at a different place. So the test I write compares the two directly instead of checking hand-written strings. A small helper, ComposeIn, copies the prefix into a vector of the given capacity, calls the new function, and returns either the line or "<no room:N>". When it does return a line, it also checks that the length is below capacity and that the line ends in a NUL.

The comparison needs to hit lengths near every boundary, so I drive it with a seeded mt19937. The capacities are 40, 232, 1000 and 4096, and the prefixes are 0, 30, 90 and 3990 characters, skipping any prefix that does not fit. The format and argument lengths are mostly around the capacity, and now and then run out to the line bound. Rounds alternate the two markers, and every third round uses the long suffix. When the small buffer refuses, I assert four things. First, the capacity was below kLineBufferSize, since the full buffer must always take the line. Second, the room asked for is more than the expected line. Third, it is no more than kLineBufferSize. Fourth, composing in exactly that room yields the same line ComposeLine gives.

For the prefix, I plan to keep the formatted text per thread and per clock second, and to redo only the milliseconds within a second. The milliseconds are a rounding of the nanoseconds, held at 999 so that it never rolls into the next second. That cache is where subtle errors hide. It could reuse a stale second, get the daylight-saving jump wrong, miss the day and year change, or mix up the main-thread mark when the main thread differs.

So the second test fixes the zone to CET-1CEST with a zone guard. It walks clock readings on both sides of the 2026 spring-forward and the 2026/2027 year end. For each reading it compares FormatLinePrefixAt against FormatLinePrefix fed by LocalLogTimeAt for the same reading. The CPU field can legitimately change between the two calls, so that part is checked only for its "[CPU=" start, and everything from position 9 on must match. Each step also carries the expected local-time text. That pins the rounding edges: 499,999 ns rounds down, 500,000 ns rounds up, and 999,700,000 ns holds at .999. It also checks that "(MAIN)" appears only when the reading comes from the main thread.

Finally, a buffer exactly the text's length must be refused with 0, and one byte more must succeed with the same text. The other test files need matching coverage of the queue writers and of the file-only versus echoed paths, and those still need a look as I wire the code in.